Several source files define file-local helpers with the same names, such as a pixel-to-twips converter here and another in the shape drawing code. When sources are compiled together in one translation unit, these names clash and the build breaks. File-local helper names need to be distinct, with no change in behaviour.

In this file, an anonymous-namespace helper called twips takes a double of pixels. It returns 0 for non-finite input; otherwise it clamps the value to ±1e6, multiplies by 20 and rounds with lround to an int32_t. The shape drawing file also has an anonymous-namespace twips(double) inside namespace swf, but that one clamps to ±1e7 and returns a double. The two have the same parameter list and different return types. Inside a single combined translation unit they cannot coexist, so the build fails. Making either one static would not help, because the conflict is in the name itself.

I am giving this helper a more specific name and updating its only caller, newTextFieldDefinition, where it computes the width and height bounds. I am leaving the body alone. The shape file keeps its twips, so I rename only this side. The same collision risk shows up in other places: readSoundInfo, kSpriteSweepInterval, kTwips, copy and blendFromByte. Those get distinct names too. To test this, the combined build should compile. A text field's bounds should still come out as the same twips values, including 0 for non-finite input and clamping at ±1e6 pixels.